Now that an open database holds a lock on its directory until the engine goes away, a handle left poisoned by a panic, or otherwise broken beyond recovery, keeps that lock for as long as the handle object lives. Our error message tells the user to re-open the database, but re-opening in the same process cannot succeed while the dead handle still holds the lock. Opening again should be able to take the engine out of such a handle so its files and directory lock are released. After that, the old handle should refuse every call with a message that points to the handle open returned.

Today `PoisonableRwLock<T>` owns `value_` for its whole life. An exclusive section that unwinds sets `poisoned_`, and from then on both `SharedSection` and `ExclusiveSection` throw `LockPoisoned` with `kLockPoisonedMessage`. The value stays inside, so whatever it owns stays alive too. Since `EngineState` now starts with `directory_lock`, that includes the directory lock. A poisoned handle therefore blocks any later open of the same directory. Refusing calls is not enough. The value has to leave the lock.

I plan to add an operation that queues like a writer. It bumps `writers_waiting_` so incoming readers cannot starve it, and it waits until nobody is writing and `readers_` is zero. Then it checks whether the lock is poisoned or whether a caller-supplied predicate says the value is stale. If either holds, it moves `value_` out into an optional, sets a new `retired_` flag, and returns the value. Otherwise it returns nullopt and changes nothing. It calls `wake_next()` in both cases so the waiters behind it move on. I return the value rather than destroying it in place. That way the caller decides when the engine is torn down, outside our mutex, and `T` does not need an empty state. The predicate covers failures that never poisoned the lock. It runs under `mutex_` with no section active and sees the value through `std::as_const`. It must not throw: if it did, `wake_next()` would never run and queued sections could hang. I will state that in the comment.

Once the value is retired, every section must refuse, because `value_` is now a moved-from shell. I plan to put the check in one helper, `refuse_if_unusable`, that both section constructors call. A retired lock that was never poisoned throws with a new message saying the handle was retired and that the caller should use the handle open returned. A poisoned lock keeps throwing the poisoned message, whether or not it was later retired. For that, `LockPoisoned` needs an explicit constructor that takes a message and defaults to the existing one. The callers probably still catch the same type, which is worth confirming. In `ExclusiveSection`, the old code called `wake_next()` before throwing only when poisoned. It now has to do so when retired as well, or a second queued writer would wait forever behind a refused one.

On a second retire call, the `retired_` flag makes it return nullopt, so the value is never moved out twice. The open path elsewhere still needs to call this on the old handle's lock before taking the directory lock, and to drop the returned engine first. I should check how that caller finds the previous handle.

The tests should pin down several behaviours. Retiring a poisoned lock hands back the value, and later shared and exclusive sections throw the poisoned message. Retiring a healthy lock with a true predicate hands back the value, and later sections throw the retired message. With a false predicate, the lock is untouched and sections still work. A second retire returns nullopt. A retire that waits behind active readers must not let new readers jump ahead of it, and queued sections must still wake afterwards.